The docklet can ask the GPU driver for the interface version, properties, thermal settings and chipset info. It cannot ask where the graphics processor sits on the PCI bus. Without the bus number and the device ("slot") number, the docklet has no way to match a driver GPU handle to that processor's entry in the system's device list. It needs both values from the driver, read through the same wrapper style the existing queries use.

The file keeps a table of driver entries, driverEntryTable. Each row pairs an entry pointer, filled with StubEntry() before resolution, with a 32-bit identifier. The row positions line up with the DriverEntryIndex enum, ENTRY_COUNT + 1 sizes the table, and a trailing {nullptr, 0} row ends it. Each public wrapper, such as DriverGetChipsetInfo, casts its entry through EntryAs to a function type and calls it. The PCI location is missing because the driver entries for bus ID and bus slot ID were never listed. I add ENTRY_BUS_ID and ENTRY_BUS_SLOT_ID just before ENTRY_COUNT, and in the same order I add two table rows with identifiers 0x1BE0B8E5 and 0x2A0A350F. This keeps the index and table aligned and the terminator last. The comment about which entries are called gets a note about the bus lookup.

Both queries take a GPU handle and fill a uint32_t, which is the shape DriverGetPropertyC and its siblings already use. So I reuse GpuValueFunction rather than define a new type. The new wrappers, DriverGetBusId and DriverGetBusSlotId, return the driver's status unchanged, and the header declares them next to the others. The resolution code probably walks the table until it reaches the terminator, but I still need to check that it handles the two extra rows without any other change. A test should confirm that both new indices resolve to their own identifiers and that the terminator stays at index ENTRY_COUNT. It should also check that each wrapper passes the handle and out-pointer through and returns the driver's status code.